Scheduled transfer lines that are stored quoted in the profile lose one pair of quotes on every load and save, even when nobody edits them. An untouched record should be written back exactly as the file holds it, so repeated saves leave it unchanged.

Today NumberedValues on ProfileDocument gives each numbered entry only as Line::Value() returns it, which is trimmed and has one matching pair of surrounding quotes removed. CCfgMgr::Load passes that value to CScheduledXfer::FromLine, and the record keeps it in m_strLine as the line to write back. When that unquoted text is saved and read again, any inner quotes become the outer pair and are stripped in turn, so each save costs one pair. Parsing the fields should still use the unquoted value. What the record writes back has to be the stored text instead: trimmed, with its quotes kept.

I could add a second method beside NumberedValues. A defaulted ValueForm parameter is simpler, because existing callers compile unchanged and the document still makes one pass per call. The text before the quote-stripping in Line::Value() becomes StoredValue(), and Value() is then built on top of it. For each form the loop pushes a value per entry up to the first missing key, so both vectors line up by index. The caller stops at the first empty read value, and because the forms are indexed together, stored[i] is valid there. FromLine gets an optional stored argument with a nullopt default, so other callers keep today's behaviour. A test should load a quoted scheduled line, save it untouched, and check the file bytes match. It should also check that the parsed fields are unchanged and that nested quotes survive several saves.